Saving the active configuration gets slow as the configuration grows. Each save rebuilds the whole file text from scratch, even when only one alias or driver setting changed. Before writing, it also reads back and hashes the entire file on disk to see whether another application saved it in the meantime. Applications that save often after small edits pay for the full configuration every time. Saves in the normal UTF-8 form should cost roughly what was changed. The write-conflict check should stay just as reliable, and the saved bytes must be exactly the same as today.

Right now SaveActive calls SerializeForSave on m_persistent for every save. That walks the whole tree through a recursive std::function in SerializeCfg. Then it calls ReadWholeFile on the active file so it can compare hash and size with m_base. Both steps scale with the size of the configuration, not with the size of the edit. SetProp already does a cheaper check: it compares stat fields through SameStat before rereading anything. That stat code is written inline there, though.

For the text, I want to cache the UTF-8 output in pieces. There is one piece for each first-level section's own header and one for each second-level child with its whole subtree. The pieces live in a std::map keyed by the upper-case first and second path components, with "" as the second key for the group itself. Because the map is ordered, joining the pieces in order should give the same sequence the recursive walk writes: the group first, then its children. This is probably true because Children() is keyed by upper-case name too, but a test has to confirm it. To guarantee identical bytes, I'll pull the per-node emitting out of SerializeCfg into AppendNodeText, with a recurse flag, and have both paths use it. I also need CfgHeader for the header line.

The legacy Win31 form has CRLF line endings and a line-by-line conversion that can fail, so I won't cache it. SaveActive asks SaveFormIsLegacy and keeps the old full serialization for that case. I'm not diffing trees or hashing pieces at save time. Touched already sees persistent edits with their object path, so marking work there is the cheaper option. An empty path throws away the whole cache. A one-component path marks the whole group stale. A deeper path marks just the second-level piece. ModifyTarget writes through a copy and now has to call Touched itself, otherwise its edits would never mark anything stale.

Edge cases come mostly from the rule that a node's header is written only when it has a section or no children. Adding a first child or removing the last one changes how the group itself is written. So every stale child also rebuilds the group's own piece. A child that no longer exists has its piece erased. A group that has vanished clears its range; I get the range's upper bound from groupKey plus '\0'. Wholesale replacements call PersistentReplaced, which rebuilds eagerly while the load is happening anyway. Those are the initial load, the reload in SetProp, and switching files. MergeCfgFile and Reset simply invalidate the cache, and the next save rebuilds it in full.

For the conflict check, I'll pull StatFile out of SetProp and use it in SaveActive under the FileLock. The file is read and hashed only when SameStat against m_base fails. This relies on saves by other processes changing inode or mtime, which atomic saves do, so the comment should say that. The existing AskOverwrite and DBIERR_CFGCHANGED handling stays as it is whenever the status does differ.

Tests should check that PersistentText equals SerializeCfg in UTF-8 form after a mixed sequence of edits. That sequence should include adding a child to an empty group, deleting the last child, deleting a whole group, editing a third-level node, merging a file, and reloading from disk. For the save check, a save by another process must still be reported as a conflict. A save with an unchanged file should skip reading it, and legacy-form saves should produce the same output as before.